The help window source and the tests are not laid out consistently. Some short statements are wrapped across lines for no reason. The hash initializer in argomenti() is padded to uneven column widths. Test data rows mix styles, and include lists are out of order. I want the code brought in line with the project's formatting style, with no change in behaviour. That way style-only noise stops showing up next to real changes in reviews.

The help window code works. The only problem is layout that does not match the rest of the project. Some statements are broken across lines even though they fit on one: the `sommario` action creation, and the `if (!finestra)` guard in `Guida::mostra`. The column padding in the `argomenti()` hash is wider than it needs to be. In the test files the includes are not sorted, and the `QTest::newRow` data rows are formatted inconsistently. The fix is to apply the project's formatter settings, not to hand-edit each spot.

Those settings appear to allow short ifs on a single line, a longer column limit, sorted includes, and breaking before each `<<` operand in some streamed data rows. Running the formatter across every affected file keeps the result stable, so a later reformat will not churn these lines again. Hand-tuning would drift from what the tool produces.

Nothing semantic may change. The hash keys and file names must stay identical, and so must the action icons, labels and object names, the static `QPointer` reuse in `mostra`, and every test row value. Sorting the includes is harmless here because they are independent Qt headers. The existing tests, left unchanged in content, should still pass. That is the check that nothing beyond whitespace and ordering moved.